Today the first run of the render executor after a plugin is loaded is slower than the ones after it. Each worker builds its render context only when it claims its first preset, so that setup cost falls inside the run. It could instead be paid while nothing is rendering, for example during the debounce wait after a request. The contexts should be made ahead of time in the background when a debounced request comes in. Callers also need a way to have them made ahead and wait until they are ready. The contexts must still carry the instance's identity and variables and be kept across runs.

Right now the executor keeps a vector of render contexts, one per worker. When a run starts, `originForNewContexts` grows the vector to `numThreads`. If any entry is still null, it takes one `RenderContextOrigin` snapshot from `generator.pluginModel`. Each worker thread gets a pointer to its vector entry. Inside `work`, a worker with no context makes one together with the first preset it claims, on its own thread and beside the other workers. This is correct, but it means the first run pays for making every context. That happens only after the debounce timer in `request` has already waited `debounceTicks` with nothing to do.

I want that waiting time used. When `request` resets the countdown, it should also start making any contexts that are missing. A public entry point on `RenderExecutor` should do the same thing and block until the contexts exist. Tests and callers can use it to get the contexts ready before a run.

I will turn each vector entry into a slot. A slot holds the context plus the `std::thread` that makes it ahead of time. I give each missing context its own thread so they are still made in parallel, as the workers do now. Making them on the message thread would stall the UI, and making them one after another would be slower. The slots live in `unique_ptr`s so that growing the vector never moves a slot while a maker thread holds a reference to it. The maker captures the origin `shared_ptr`, which keeps the origin alive until the maker is done. When the request comes from `request`, the maker lowers its own priority. When the caller asks for the contexts and waits, it does not, because the caller wants them soon.

Handing over ownership is the delicate part. When `startRun` starts a run, it moves each slot's maker into that worker thread's lambda, which joins it before calling `work`. By the time `work` looks at the context, the context is either finished or null, and a null one is made the old way. The rule I want is that the message thread reads a slot's context only while neither a maker nor a run holds it. `slotsFor` follows that rule: it treats a slot with a joinable maker as spoken for and does not ask for an origin on its behalf. `prepare` also does nothing in four cases: while `current` is set, while closing, when there is no plugin model, or when every slot is filled or already being made. During a run, the workers make whatever is missing themselves. I believe `current` is cleared when a run ends, but I should confirm that, or else `prepare` will never do anything after the first run. If `numThreads` grows, the vector grows. If it shrinks, the extra slots are simply never used.

On shutdown, the destructor already cancels runs and stops the preview. After that it must join any makers that are still running, because they write into slots the destructor is about to free. I also need to declare the new method in the header. I should check that `lowerThisThreadsPriority` can be called from this file. I should also update the comment on `work`, since it now only makes contexts that were not made ahead.

The tests should pin down the following. A context made ahead carries the instance's `contextProbe` variable. A run after the explicit prepare call renders on those same contexts. The contexts stay the same across later runs. Every worker still renders, and the existing test already forces that with its first renders waiting for each other. Pulling that setup into a shared helper that logs contexts and probes per run lets several tests, with or without the prepare call, reuse it.